The tests for the SMTP error-text lookup carry more scaffolding than checks. A whole fixture, with its own setup, teardown and write helper, exists to serve two short tests: one checks how lines of SMTPErrors.txt are matched, the other checks the file the program ships. The suite should read as one story: the lookup against crafted content, the missing and unreadable cases, then the shipped file. It should keep the same expectations and still run in a throwaway folder that is removed afterwards.

Right now a `SmtpErrors` fixture does the setup. `SetUp` changes into a fresh `mkdtemp` folder, `TearDown` changes back and removes it, and a static `write` helper puts content into "SMTPErrors.txt" by its relative name, because the lookup reads it that way. `TheTextStartsSevenAfterTheFirstMatch` covers the parsing and the not-found cases. `ShippedFileHasTheStandardReplies` copies the real file from `CORVANE_TEST_DATA` "/../../src/compose/SMTPErrors.txt" and checks 354, 550 and 535. That makes two tests, each paying for the fixture, and the split adds little. The shipped file is just the last case of the same lookup.

I'll fold both into a single plain `TEST`. The test records `previous`, creates the folder from a local `char folder[]` template, and moves into it. A lambda replaces `write`. The expectations stay in the same order. One ordering detail matters. The not-found part ends by creating a directory named "SMTPErrors.txt", so I have to remove it before `copy_file` can place the shipped file there. `fs::remove` is enough because that directory is empty. The test ends by changing back to `previous` and removing the folder. Letting the array size itself from the template is tidier than the fixed 32.

I'm giving something up here. Cleanup now runs only if the test reaches its end. A fatal assertion partway through would leave the process in the temporary folder and leave the folder on disk. As far as I can tell the checks are all `EXPECT_EQ`, so a failure still runs to the end, but I should check the middle part for any `ASSERT`. The test should still pin down the seven-column offset, the first-match rule, the mixed line endings, the "Error File SMTPError.txt not found" text for both a missing file and a directory, and the three shipped replies, "Unknown Error" among them. Related suites are probably being trimmed the same way and need a look.